When a saved player file cannot be read, the player currently gets no clear word about it, and the file may trouble every later start. The damaged file should be set aside, renamed with a ".corrupt" ending, and the player told exactly once with "A damaged saved player was set aside". If no usable player is left, the notice belongs in the welcome window. If another player remains, it belongs on the main menu. Showing the menu again must not repeat it. This matters because a silent loss of a player looks like a bug.

The profile loading probably already notices an unreadable file and raises a corrupted flag that the menu script can read as `_engine_is_profile_corrupted`. What is missing is a dependable end-to-end behaviour. The file should be moved aside, and the notice should land in the right place: the welcome window's `damaged` label when no player is left, or the main menu's `started` label when one remains. The flag then has to be cleared so the notice appears only once. The menu and profile code likely both need a look. I want this pinned from the outside, through what the player sees, rather than through a unit test of the profile manager, because the bug is about where and how often the message appears.

The test runs both cases in one loop, with a scoped trace for each. Each pass resets the game and wipes the `default` folder that holds the profiles folder under the temporary data root. It then writes a file with junk contents. Since the file is written behind the engine's back, `compat::InvalidatePathCache` has to run before `Start`, or the stale cache could hide it. For the second case I add a player named Ann after starting.

Startup timing varies, so I poll up to 600 frames for `_menu_shown`, then give two more frames for the notice to settle. The test then checks several things. The `.corrupt` file must exist. The label, reached by a dynamic cast to `GUITextLabel`, must hold the exact sentence. The welcome window must be tracked only in the no-player case. The corrupted variable must read empty afterwards, which is what proves "once". This needs includes for `<filesystem>`, the compat filesystem header and the text label header.